When picking a path for the piezometric line, a bad branch number only gets the generic error "ramo fuori dai limiti!". It names neither the value that was typed nor the accepted range, and probably not every bad input is reported. Each rejected entry should get its own message naming the field, the offending value and the valid range of integers, so users can fix their input.

The SceltaDelPercorso test calls mostra_piezometrica five times with scripted answers and expects exactly two identical "ramo fuori dai limiti!" errors. That message gives no hint what went wrong. It does not separate too-large, fractional and non-numeric entries, and it does not say the branch must be an integer from 1 to 13. Since the test now needs three errors where it had two, one of these inputs was probably rejected silently before, most likely the non-numeric one.

I want every rejection to produce a message built the same way: the field label "ramo del percorso", then either "valore X fuori dai limiti!" quoting the value as typed (14, 0.5) or "valore non numerico (abc)!", then "numeri interi da 1 a 13". The range should come from the actual number of branches rather than fixed text, and the other places that print the old message still need a look. The test should pin the three exact strings in order, and it should confirm that percorso_piezometrica stays 0 and mostrata stays 2.